The colour operations on VxImage refuse bad operands (too few planes, a destination larger than its source, a wrongly sized L*a*b* destination) by throwing std::invalid_argument. Neighbouring image routines such as the tone mask, mask source, host post and DoMP report the same kinds of mistakes as IppStatus codes, so callers need two different catch paths. What each colour call does when its destination overlaps its source is also undocumented, as are the mask requirements of ReadHostInput. I want these refusals reported as the same IppStatus codes the rest of the library uses, and the overlap and size rules written down in the class header.

Today the colour file has its own RequireThreePlanes and RequireCovers helpers, and ConvertThroughPacked repeats the size check for the L*a*b* destination. All of them build a "VxImage::" message and throw std::invalid_argument. The header comment describes exactly that. Other routines reject malformed operands with an IppStatus, kStsSizeErr or kStsNullPtrErr, before writing anything. So the colour code is the odd one out. I will drop its local helpers in favour of the shared operands checks (ShapeAfter, RequireCovers with a three-plane requirement, NothingToWrite) instead of keeping a second set of messages in step with them.

The header then has to state the new contract precisely. The shared rules go in the section comment: fewer than three planes (empty images included) and a destination larger than its source give kStsSizeErr, and a null matrix, weights, ref or k gives kStsNullPtrErr. The rest goes beside each call. ColorTwistFrom serves any overlap and grows an Owned destination, but a view or wrapped destination with fewer planes than src still throws std::invalid_argument, which is a different kind of failure. ToGrayFrom writes plane 0 and may write over src's plane 0. The L*a*b* pair goes through a packed temporary, so any overlap is served, because every source pixel is merged before any destination pixel is written. ColorDifferenceFrom writes one plane and refuses a destination with more. For ReadHostInput with alsoLuma, the mask must cover the source (kStsSizeErr), and a larger mask gets the luma in its top-left region. Its plane 0 must share no pixel with the source (kStsBadArgErr).

Tests should pin these codes down. The existing colour refusal test should now catch IppStatus equal to kStsSizeErr and still check that the rgb pixel is unchanged. A host transfer test should cover a narrower, shorter or negative-width mask (kStsSizeErr) and a mask that is a plane of the source or a row view overlapping it (kStsBadArgErr).